Expense summaries of a service log can only be had by asking the library to read the log file itself. A reader that already goes over a vehicle's log once for other figures, such as a per-vehicle overview of last date, odometer, miles and reminders, would have to read every log a second time just to get the costs and economy. I want the expense summing available to a caller that feeds it the log's bytes as it sweeps them, giving exactly the summary summarizeServiceLog gives today, including leaving out the figures when the log could not be read.

Right now summarizeServiceLog starts a summary with startedAt, builds a LogSum over the optional date range, and hands sweepServiceLog a lambda that forwards each piece to LogSum::add. Afterwards it stores the totals into the summary and calls addFigures only when the sweep's status is ok. summarizeVehicle, when no log stands under the vehicle's name, repeats the same steps by hand with an empty LogSum. LogSum lives in the anonymous namespace, so nothing outside this file can sum a log whose bytes it reads itself.

I want a small public class, ExpenseSum, that holds the purchase odometer, whether a range was given, and a LogSum. It exposes add for pieces and finish for a FileStatus. finish builds the summary the same way the current code does. To declare it in the header without exposing LogSum's innards, I forward-declare LogSum and hold it through a unique_ptr. That means LogSum must leave the anonymous namespace, so I close the namespace just before it and reopen it after. Because of the unique_ptr, the destructor and both move operations must be defaulted out of line, where LogSum is complete. I prefer this over moving LogSum's whole definition into the header or making callers pass a callback into sweepServiceLog for every figure they want.

summarizeServiceLog then becomes a thin wrapper: build an ExpenseSum, sweep into it, and return finish of the status. The vehicle with no log becomes finish of a default FileStatus. That keeps the figures added only if a default-constructed FileStatus reports ok, which I still need to confirm. finish is const, so a caller could ask for it more than once. A moved-from ExpenseSum has a null LogSum and must not be used again.

Tests should pin down that the same bytes, whole or split at arbitrary boundaries including mid-entry, give the same summary through ExpenseSum as through summarizeServiceLog, both with and without a date range. A non-ok status passed to finish must leave the figures out but keep the status. A vehicle without a log must still get its figures as before. The benchmark's fleet setup can probably be shared by the overview benchmark.